The quick-trick estimator sources still define SolveurDM member functions, the hooks that settle a node from an estimate, next to the Estimateurs routines that compute the estimates. They also include SolveurDM.h just to reach those members. The result is that the estimators cannot be built or tested without the whole solver worker. The same is true of the move-picking and memory sources that include SolveurDM.h. The wanted outcome is that these sources hold only estimator code, are self-contained against the estimator's own header, and no longer depend on the solver's header. Search results must stay exactly as they are.

Right now this file mixes two layers. Estimateurs::CherchePIASA and CherchePIAAtout compute how many sure tricks the side can take once a lead is on the table. Next to them are SolveurDM::RegleApresEntame, PlisImmediatsAdversaireSA and PlisImmediatsAdversaireAtout, which read pos_, Target and N->Pere->ValeurLocale and call RegleNoeud. RegleApresEntame caps QT at NLevees minus the tricks already taken (NPli - 1). It settles the node to 1 when the second player's side reaches Target. Otherwise it settles it to 0 when the defenders' count would exceed NLevees - Target. The sibling quick-trick file has the same mix: RegleNoeud, PlisImmediatsSA, PlisLater and PlisImmediatsAtout sit beside CherchePISA and LaterTrickFirst. The estimator routines only need Position, the memories and their own LBQT. The solver hooks are what pull in SolveurDM.h.

I plan to move the hooks out unchanged, into whichever source holds the rest of the search, and leave these files with only Estimateurs methods, each including solver/Estimateurs.h. I'm not reworking the hooks into estimator calls that return a verdict, because they depend on Target and node state that belong to the search. Memoires.h must now include Estimateurs.h and Position.h directly, since it can no longer get them through SolveurDM.h. The move picker source includes MovePicker.h instead. The header comments of SolveurDM.h and Memoires.h need updating to say that the worker owns these parts. The stale note in SolveurDM.h about the suit holdings at request start also goes.

The risky part is copying conditions when the hooks move. That covers the strict ">" against NLevees - Target versus ">=" Target, RegleNoeud's remplaceBornes flag (false after the lead and in the no-trump quick tricks, true in PlisLater and the trump case), and the early return in PlisImmediatsSA when QT is 0. Tests should pin node values and LowestBound against a set of known deals, and check that each estimator source compiles without SolveurDM.h.